Inside a transaction on PostgreSQL over ODBC, every statement costs separate round trips just to guard it with a savepoint. Each statement should go out in one text. A statement the engine rejects, whether at parse time or while it runs, must still be undone alone, and the transaction must stay usable.

Today OdbcBackend::savepoint() gives PostgreSQL only the set, release and undo texts. QtSqlBackend::execute then runs SAVEPOINT, the statement and RELEASE SAVEPOINT as three separate execs. psqlODBC sends an unbound text of several statements as one simple query, so I can send the statement, the release and the next SAVEPOINT together. The engine stops at the first one that fails. I mark this with the oneText field, only when m_engine is Engine::PostgreSql. SQL Server has no release text, so it keeps the old path. The obvious alternative is to put the SAVEPOINT before the statement in the same text. That breaks a text that fails to parse: none of it runs, so there would be no savepoint to roll back to.

So the first savepoint is set alone, and m_savepointSet records that one is waiting. That flag has to be cleared in startTransaction, commit, rollback and close. Statements with date parameters keep the prepared path, because oneText requires that params is empty. I still need to check that the undo path leaves a savepoint for the next statement after a runtime failure. The test should pin down that an impossible date (31/02), which parses and then fails while it runs, is undone alone, keeps the transaction alive, and leaves the later good statement counted.